Several source and test files have lines that run past the project's column limit, and their wrapping differs from file to file. This includes the failing-command test in the console tests. Re-wrap them to one consistent style without changing behaviour, so that the formatter leaves them as they are and review diffs stay clean.

In the console test for a failing command, the `addCommand` call puts the `{"boom"}` alias and the start of the `Dynamic(platform::DynamicFunction(...))` wrapper on one line. That line probably runs past the column limit the rest of the code now keeps to, and the lambda body is indented to match. The same kind of overflow turns up elsewhere: the console util tests, the built-in command tests, the Dynamic tests, and the Dynamic constructors. So this is a layout pass over all of them, not a fix in one place.

I want the layout a formatter would produce. The call's arguments move to a line of their own after the opening parenthesis. The lambda body is indented under them, and the closing braces and parentheses collapse together. I could hand-tune each line, but that would likely drift from the formatter again. Nothing semantic changes. The lambda still throws `platform::Error("kaput")`, and the test still expects the logged line "[ERROR] Console: 'boom' failed: kaput". So the existing tests staying green is the check, and no new assertion is needed.